Fonts are hard-coded all over the interface: each widget names its own family and point size (Verdana 8, Tahoma 9, Courier New 12 and so on). The same role ends up looking different from one window to the next, and restyling means touching every window. Widgets should pick a named text role so type is set in one place and stays consistent.

In the export window the three band buttons (cmdEsporta, cmdGuida, cmdEsci) get screenFont Verdana 8, and the grid grdRecords gets Tahoma 9. Other windows do the same with their own literals. I'm moving every window to setTypeface with a role name, which the shared style code resolves. The band buttons become "tiny" and grdRecords becomes "grid". The rest of the grid setup stays as it is: edit triggers, no word wrap, the hidden vertical header and the 21-pixel minimum section height. That section height was tuned for the old 9-point face, so if the "grid" role resolves to something taller, rows could clip. I'll need to check that.

I'm using named roles rather than a shared constant per family and size because the callers describe meaning, not metrics. One odd case, the check window's large monospace field, uses a dedicated Fonts::checkField() because its width is computed from font metrics. LinkLabel and the help title just lose their explicit fonts and probably rely on the stylesheet now. A test should check that each role name resolves to a real font, so a misspelled role doesn't quietly fall back to the default.